The spectrum synthesis can only draw each line as a stick, a Lorentz or a Gauss profile with one constant width, and every profile's peak equals the line's intensity. That does not fit measured inelastic spectra well: the instrument's resolution usually widens with energy transfer, lines also have their own Lorentz width, and comparing against data needs profiles whose area carries the intensity. Spectra should offer a Voigt profile (Gauss resolution with a Lorentz line width), a width that grows with energy as a quadratic, and an option to normalise each profile's area. Plots and exported tables should agree.

Today `synthesizeSpectrum` picks one width before it loops over the lines. It is `halfWidthUnit` on the wave-length plot with a width in nm, otherwise `halfWidthK`. If that width is not finite or not above 0, it downgrades the shape to `none` for everything. Each line is then spread as 2^(−P²), or the Lorentz form, with P the distance of the column's nearer edge over half the width and the peak set to the intensity. There is no room for a width that depends on the line, and no second width.

Because the shape is decided globally, the width and the shape have to move into the per-line loop. The resolution polynomial is evaluated at the line's energy: `dE` when the width is in K (kelvin plot or `halfWidthInKelvin`), otherwise the line's `x` on the plot's scale. When the profile is worked in K, the result is converted with the K-per-unit factor. Another option would be to synthesize Gauss columns first and then convolve the column array with a Lorentz kernel. I reject that because the Gauss width differs per line, and it would break the nearer-edge sampling the existing shapes use. Instead the Voigt profile is taken at the same distance P·width/2 from the line profiles module. It is scaled to peak 1 by dividing by its value at 0, or to unit area when `normaliseArea` is set. Area normalisation divides by K-per-unit so that in meV the profile is per meV and the area on the plot's scale equals the intensity.

The degenerate cases need to fall out cleanly. With a Lorentz width of 0, Voigt must reduce to the Gauss profile, and with a Gauss width of 0 to the Lorentz one. With both at 0 it becomes a stick. If the resolution polynomial yields 0, a negative or a non-finite width, that width is clamped to 0: a Gauss or Lorentz line becomes a stick, and a Voigt line keeps only its Lorentz part. Sticks are never renormalised.

Beyond this function, the options struct gains the Lorentz width in both scales, the optional polynomial and the normalisation flag, and the header comment needs to describe them. The spectroscopy page needs the Voigt button, the Lorentz field, the resolution box and the area checkbox. The CLI data-spectrum table must be built from the same options so that the page's export matches it; that path still needs a look.

The tests should pin down the numbers. For a line at 5.5 in ten unit columns over 0–10, column 6 holds the peak of 3. Column 4 holds 3·voigtProfile(1.5,2,1)/voigtProfile(0,2,1), and the pure-Gauss and pure-Lorentz limits and the stick case hold too. For area, I sum columns of 0.002 over ±50 widths for every shape in kelvin and in one of meV or wave number. The nearer-edge sampling adds about one column's worth of the peak, so I subtract top·0.002. The Lorentz tails lose about 1 %, so those cases get a looser tolerance. The shape ratio between a column 40 steps from the centre and the centre must match with and without normalisation.

For the resolution, a measured FWHM helper interpolates the half-maximum crossings. A = 0.2, B = 0.01, C = 0.001 must give 0.275 meV at 5 meV and 2.2 meV at 40 meV. For Voigt the measured width must equal voigtWidth of the Gauss and Lorentz widths. A polynomial of −1 must leave exactly two filled columns. Finally, on the wave-length plot with widths in K, a line at 1000 K with FWHM 0.05·E must match a constant 50 K Lorentz column for column. That confirms the polynomial takes the energy in K there.